Two problems in the Qt audio device. When a recording stops, the last audio still held by the input device is lost, so every take is cut short at the end. And when playback runs to the end, the reported position falls short of the full length, so whatever watches the position never sees that the audio finished. Recordings should keep every captured byte, and a finished playback should report a position past the end of the data.

Today the recording path in TDispositivoAudioQt connects the source's readyRead to a lambda that appends readAll() to FGravacao. On stop, FEntrada is stopped and reset right away, so bytes that arrived after the last readyRead never reach FGravacao. The device pointer exists only as a local in the start routine, so stop has nothing to drain. I'll keep it in a member, FFluxo. It is owned by FEntrada, so it stays a raw pointer. Stop then does one last readAll() into FGravacao and clears the pointer before the source is stopped and freed, so it never dangles. I don't want a sleep or an extra event loop to wait for one more readyRead. A direct read is simpler and does not depend on timing.

For playback, Posicao() works out processedUSecs minus what still sits in the sink's buffer. At the end that figure can land at or just under the total duration, so a caller checking "position beyond the end" never fires. When the sink is in IdleState, it has drained, and I'll return the duration of FFimDados−FInicioDados in milliseconds plus one. The catch is that Idle can also mean an underrun partway through, which would then report the end too early. That probably doesn't happen with a buffer that is already full, but it is worth checking. A test should check that a stopped take's length matches the captured audio, and that Posicao() after natural completion is strictly greater than the data duration.